Picture switches in the lighting panel do not keep their checked state in step with the picture they show. The restore path that is meant to fix this up refers to names that are out of scope. Setting a pressed or released picture on a switch, whether directly or by restoring saved pictures, should leave the switch checked or unchecked to match.

Right now setPicture only updates the pixmap: the icon for one widget type, or the pixmap for a QLabel. The checked-state sync sits after the loop in restorePictures and uses `w` and `file`. Neither is in scope there: `file` is only bound inside the range-for, and `w` is probably never declared in that function. So that block cannot do what it intends. Even if it compiled, it would only run on restore and never on a direct setPicture call. The natural home is setPicture itself, which already has `w` and `file` in hand. Every caller, restorePictures included, then gets the sync for free. I make it a separate check after the pixmap branches, so it runs whichever branch applied.

One thing to check is whether setChecked on a CPictureSwitch emits a toggle signal that leads back into setPicture and loops. A test should set a pressed picture and see the switch checked, set a released one and see it unchecked. It should also drop and then restore pictures and confirm the checked state comes back. A plain QLabel should be unaffected.